In the settings dialog, keyboard use does not follow the form. Tab runs through the script options and the lower options first and only reaches the colour list and its boxes at the end, even though the colour group sits between them. Tab also stops on an invisible box. Return should press the focused button. Tabbing from an empty header box onto the standard-header option lets the empty header through, when only a click there should. Messages should go through a function the caller supplies, as in the rule list dialog, so they can be caught in tests.

Today the dialog builds its controls in two steps. `buildOptions` creates the JAVA SCRIPT group (Frame5), then Frame2 and the rest, ending with the hidden `Text1`. After that, `buildColorGroup` creates Frame1 at y 1260, which is between Frame5 and Frame2 at y 4980. Qt's default Tab order follows creation order, so the colour controls come last. `Text1` is placed at x 10000 with the default focus policy. It exists only to take the focus away from visible controls, but it is still a Tab stop, so Tab lands on something nobody can see.

I want creation order to match the form from top to bottom, and I prefer that over a long chain of `setTabOrder` calls, which would break whenever a control is added. The colour group is tangled into the dialog. `eventFilter` has branches for `lstColor`, its viewport, the Delete key and tooltips. `textBoxEvent` special-cases `txtColor` and the number boxes. The group's state lives in dialog members. So I move the whole group into its own QGroupBox subclass that builds its own children and installs its own filters. The dialog then builds the script options, creates the colour widget and places it at the same rectangle, and builds the remaining options. The dialog talks to the group only through a few calls: load the body colour, narration colour and palette; read them back in `cmdOk_Click`; set the bold sample from `chkB`; close the chart in `done`; and hand out its number boxes. The dialog still wants those boxes so its select-all-on-click logic keeps applying to them. It also keeps that logic for the header and prefix boxes, which it still watches itself. The hex box had no select-all, and I expect it stays outside the boxes handed out. I need to check that. Without the colour branches, `textBoxEvent` no longer needs the `selectAllBox` test. `Text1` gets `Qt::ClickFocus`, and `ui::pressButtonsOnReturn` is applied the way the rule list dialog applies it.

The header check has a loophole. `txtHead_LostFocus` skips `holdEmptyBox` whenever the focus has gone to `optHead[0]`, whatever moved it there. That exception exists because a click on the standard header discards the header text anyway. Now that Tab order matters, Tab from the header onto that option should be refused like any other move. So the focus-out handler captures the `Qt::FocusReason` in the deferred lambda, and the exception applies only to `Qt::MouseFocusReason`. Leaving for Cancel, and leaving while the dialog is hidden, stay allowed through `leavingForCancel`. Window switches are still filtered out before the timer is set.

Messages currently go through `settingsui::showMessage`. I take a `ui::MessageFunction` in the constructor, store it in `m_showMessage`, and use it for the write-failure message and for the empty-header complaint. The same function goes to the colour widget so its own messages can be caught too. Every place that constructs this dialog needs the extra argument, probably in the main window, which already holds an `m_showMessage`.

The save path must stay unchanged. Body and narration colours become codes, the palette rows after the first two become entries, and `colorCount` follows the palette size. Since `m_state.palette` is now assigned before `colorCount` is computed, the count should come from the assigned palette. `done` should still close an open chart.

A test should check the Tab sequence from the script checkboxes through the colour list and boxes into the lower options, and that it never stops on `Text1`. It should show that Tab from an empty header onto the standard option brings up the message through the injected function and returns the focus to the header. It should show that a mouse click there, or focus moving to Cancel, passes without a message. A load and OK round trip should leave the colours and palette as they were. Return on a focused button should press it.